The once-a-second port watcher's cheap fingerprint still lists every tty name in /sys/class/tty on every call, and that listing is its costliest step. On an ordinary system with a devtmpfs /dev, the kernel already adds or removes a node for each tty, which changes /dev's time. The fingerprint should skip the listing there, but keep it where /dev is a container's own folder.

Today ScanStamp builds its stamp by concatenating every name NamesIn(sysClassTty_) returns, then appends the state of dev_ and serial/by-id through AppendState, and then the map file's state. The sysfs listing is the expensive part. On devtmpfs it is redundant: a registered tty gets a node in <dev> and loses it on removal, so the time of <dev> already moves. In a container whose /dev is a tmpfs, nodes can stay while ttys come and go, so the names must stay in the stamp there. So I need to know whether dev_ is devtmpfs. I will read /proc/self/mountinfo once and cache the answer in an optional<bool> member, since the mount type of /dev will not plausibly change under a running watcher. A statfs magic-number check would also work, but parsing mountinfo keeps the decision in a pure static function that tests can feed text to directly.

The parser splits each line on spaces and skips runs of them. It takes field 4 as the mount point, finds the "-" separator that follows the variable optional tags, and reads the type right after it. The last line whose mount point matches wins, because a later mount hides earlier ones. The tests need to pin down these cases: a desktop /dev, a line with no optional fields, a submount such as /dev/pts that does not count for /dev, a folder that is not mounted, a tmpfs over devtmpfs and the reverse, no trailing newline, a missing separator, nothing after it, too few fields, and empty input. The header comment on ScanStamp also has to say that the names are left out on devtmpfs.